Opening songs and finding one's way between them is rough in the main window. While a file is read, each warning pops up on its own box and none of them says which file it is about. A failed open can add a second box on top of one that already explained the problem. Dropping a folder gives no clear answer. Close has no shortcut of its own because Ctrl+W belongs to Export Wave. The Window menu does not list the open songs, and there is no quick way to see or set the zoom.

Each open should report once, naming the file, and these gaps should be filled.

Today OpenFile creates a document and calls OnOpenDocument. Anything the reader says while it runs goes straight to UserReport() as separate messages. If the open then fails, OpenFile also reports the error string, or "the file does not exist" when the path is missing. That is where the double message comes from, and none of the texts is tied to a path. A folder path goes down the same route with nothing to catch it. The Close action is bare, and the Window menu has only Cascade and Tile.

Passing everything back through the error string will not work, because the readers probably call UserReport() directly from deep inside. So I am putting a small CUserReport decorator, COpenMessages, in front of the real one through CScopedUserReport while the document reads. It collects Message texts in m_texts. Question and InternalProblem go straight to the next report: a question needs an answer right away, and an internal problem is not the file's fault. Afterwards Tell(path) sends the gathered texts on as one message that names the file, and says nothing when the list is empty. On failure, the error text or the missing-file text is added only when nothing was gathered, so an explained failure gets no second box. A folder is turned away before any of this happens.

The header also needs a few other pieces. OpenFilter lists the all-kinds filter first. ListSongsInWindowMenu rebuilds the song entries each time the Window menu is about to show. A zoom spin box lives in the View menu and is kept in step with the active view through SyncZoomBox. FreeCloseKey is probably there to keep each song window's own Ctrl+W from taking Export Wave's key, now that Close uses Ctrl+F4. UntouchedBlankSong probably lets an open replace a new song nobody has touched; I still need to check the call sites.

Tests should pin these down:
- A file that warns twice gives one message with both texts and the path.
- A failing open after an explaining message gives exactly one message.
- A clean open gives no message.
- A folder gives a message and returns false.